In the dialog footer, short buttons that are widened to the minimum button width draw their label off-centre. Examples are "Later", "Close", "Send" and the lone "OK". On a menu button, the label and its disclosure mark are off-centre together. The support text also wraps, or gets squeezed, even when there is room for it on one line beside the buttons. It should sit beside the buttons on one line when they leave enough room. Otherwise it should go above them, across the footer, and wrap only when the footer itself is too narrow. Both problems make the footer look broken and should be pinned by snapshot tests.

The snapshot tests in this file lay out gallery dialogs through `LaidOut` and check boxes of named items. They cover the update dialog's languages and the default branding accent. Nothing checks where a button's label lands inside a button that is wider than its content. Nothing checks how the support text shares the footer with the buttons. So both regressions can pass unnoticed. The likely cause on the button side is that the label row keeps its implicit width and is left-aligned once the button grows to its minimum. A menu button also carries the disclosure mark, and the two should be centred as one group. On the support side, the text probably takes whatever width is left, or a fixed share, rather than measuring the width it needs. The QML for both still needs a look. I expect the real fix to live in the button and footer views, not here.

For the label I don't want to dig into item trees or read the label's geometry. That would only test what the layout claims. Instead I scan the rendered image. I take the fill colour at the left edge of the button's inner area and find the first and last columns where any pixel differs from it by more than 90 in summed RGB distance. I inset the button rect by 5 horizontally and 6 vertically to skip the border and rounded corners. The ink's midpoint must be within 1.5 of the button's centre. This catches the disclosure mark too, because it is ink, and it works in both light and dark themes. I run both, since the fill colours differ.

For fixtures I need a compact dialog where every button is narrower than the minimum width. I decode one with `ConfigLoader::decodeDialogJSON`. It has a secondary "Later" button with a Defer action and two options, which makes it a menu, plus a cancel "Close" and a primary "Send". That needs the ConfigLoader include. The gallery's "plain" dialog gives the single-button case.

For the support text I build a branding copy with only the support text replaced and no support URL. The cases span the rules. "Help desk" next to short buttons should sit beside them. "IT service desk" beside the "order" dialog forced to regular size has room, but the same text in the default-size "order" dialog is crowded and must go above on one line. A sentence-length text beside the "plain" dialog's lone OK still fits beside it. A very long text must go above and wrap. I check wrapping through the text item's `lineCount` property. In every case the text stays at least 24 inside the footer's left and right edges.

When the text sits beside the buttons, it must end at least 12 before them and overlap them vertically. When it sits above, its bottom must be at least 10 above the buttons' top. I allow half a pixel of tolerance on each bound but the vertical overlap. These depend on the items being named "support", "buttons" and "footer", so those names have to exist in the view.

Both tests save their renders into the render folder so a failure can be inspected by eye. A Defer menu with options must render without opening anything. I'll confirm the laid-out view treats it as a plain button with a mark.